The log viewer can export the shown log, but it offers no way to save it as CSV. Users who want to open a day's log in a spreadsheet have to convert it by hand. The viewer's CSV menu command should ask for a .csv target. The suggested name should be the current date. It should write a header row and one comma-separated line per entry, with no tab characters.

The viewer already has an export path. The existing test shows it writing the file the user picks while refusing to overwrite the shown log. It probably goes through the same save dialog hook that the fixture records in m_saveRequest. The CSV command, the action named "32793", probably does nothing useful yet or reuses the plain export. I'll route it through the same save request with a "CSV Files (*.csv)" filter, a "csv" default suffix, and a suggested path ending in today's date formatted %Y-%m-%d plus ".csv". Reusing the existing dialog plumbing is better than adding a separate prompt, because the test double then covers it for free.

The output starts with a Japanese header line: date/time, task name, category, server, port, result, elapsed time, details. Each entry then follows as comma-joined fields. The port and elapsed columns keep the same padding they already have in the displayed row ("   80", "      12msec"), so I'm reusing the row's column text rather than reformatting. If rows are currently tab-joined, every separator has to become a comma, and no tab may be left anywhere. The test should pin down the dialog parameters, the header prefix, one full known line, and the absence of tabs. Whether details containing commas need quoting still needs a look.